The door, window, stair and room dialogs need radio buttons that show a picture beside their text, like tiles of a palette. Today a control template can only carry text. The pictures must stay crisp on high-density screens, so scaling up one fixed bitmap is not good enough.

Right now a ControlTemplate describes a control by id, kind, text, validator, group start and initial edit text. Nothing in it lets a radio button carry an image. These dialog templates stay free of widgets, so any picture has to reach the desktop in a form it can turn into a native image. The pictures are figures, such as door and stair shapes. If the template stored one fixed bitmap, the desktop would have to stretch it on a 200 % screen and it would blur. I'll add a callback instead: it takes a width and height in pixels and returns a PixelBuffer. I'll also add a pictureSize field giving the size at 100 %. The desktop can then ask for whatever scales it needs, and that costs the template nothing. An empty std::function means no picture, and the ordinary radio button stays.

On the Qt side, the host has to call the drawer at 1× and 2×, skip any result with zero width, and wrap each result as RGB32 with the device pixel ratio set. It should place pictured radios in a grid, four to a row, and start a new grid at each group start. The resource test should check that the new dialogs exist and that their texts keep their exact spelling.